When quillrow-pack rejects a command line, its usage message repeats the stray argument exactly as it was typed. If that argument holds terminal control characters, such as an escape sequence that clears the screen, they reach the terminal raw. What was typed should be echoed with its control characters escaped and readable, so a mistake cannot scramble the user's terminal.

Today a mistake like "extract a b c" produces "not expected: c" followed by the pointer to --help, and the test table in CommandLineMistakesExitWithTwo checks only those phrases. The leftover argument is probably pasted into the message as it came in. So an argument of ESC then "[2J" goes straight to the terminal. The render tool already escapes control characters in its device and rate messages, and there is already a Shown() helper for quoting paths. The likely fix is to send typed text through that same escaping in the argument parser's messages, instead of inventing a second scheme. I need to check that the parser's own "not expected" path actually uses it.

For the test, I add a case "check a '\x1b[2J'" to the existing table. It expects the literal text "not expected: \x1b[2J", with the backslash as printed characters. I also add a check, run for every case, that the output holds no raw 0x1b byte. That also pins down that ordinary mistakes never leak one. The quotes keep the shell from mangling the argument.